While the line plot is open, each drag frame samples the line between the two measuring points several times: once each for the picture, the reading, the summary and the segment drawn on the board. That wastes work on every frame. Sample once per frame, and add a benchmark for the cost.

Today WindowLogic::line_plot() calls sample_line on the board's charges and the two selected points every time it is asked. During one frame the plot picture, the plot_reading and plot_summary panel texts, and the shown board's segment each probably ask for it, so the same samples along the line are computed again and again. I plan to keep the last result in a mutable cache on WindowLogic. The cache holds a copy of the stored charges, the from and to points, and the pair. I reuse it only when all of these still match. Comparing the charges element by element is cheaper than sampling. It also avoids relying on a revision counter that might miss an edit. The early return for a missing point stays uncached.

To measure the gain, I am adding a "plot/14" benchmark to register_panel. It loads a setup with many charges and points A and B, opens the measurement panel and the plot, and reads the plot at 200. Then it times the four calls a frame makes. Tests should check that moving a point, moving or adding a charge, or changing the pair still gives a fresh plot.